The arithmetic that turns a board index (0..15) back into a column and row, `cell / kRows + 1` and `cell % kRows + 1`, is repeated in the completion search, the seeding code, saved-game handling and benchmarks. Each copy risks drifting from `CellIndex`. I want one shared inverse of `CellIndex` that every caller uses, so the index layout is defined in a single place.

In the completion search, two places split a cell index into column and row by hand. The loop over `cells_` does it inline, and `Neighbour` does it inside one long `CellIndex` call. Elsewhere the same formula is written out again, and one file has its own `CellColumn` and `CellRow` helpers. All of these assume the column-outer layout that `CellIndex` encodes. Nothing ties them to it beyond copying it correctly.

I'm putting a constexpr `CellAt` on `BoardState`, next to `CellIndex`, that returns a `Cell`. I chose that over a pair of free functions because a single call gives both coordinates and works with structured bindings, and because it lives beside its inverse. Since `Neighbour` is constexpr, `CellAt` must be constexpr too. The private helpers can then be deleted. A test should check, for every index from 0 to 15, that `CellAt(k)` gives column k/4+1 and row k%4+1 and that `CellIndex` maps that cell back to k.